Every reduction should draw from one random sequence that lasts for the whole session. When k-means redraws empty palette entries, each run should pick up where the last run stopped, even after the same picture is dropped again. It should not restart from a fixed point and repeat the same choices.

When a picture has fewer distinct colours than the palette, the k-means refinement leaves some palette entries without pixels and redraws them at random. I think the generator for those redraws is probably created or reseeded for each reduction, or for each load. That would make the sequence restart every time, so dropping the same file again gives the same draws. I want the controller to own one generator and pass it to the engine, so every reduction advances the same state. The other choice would be a fresh seed per run, but that makes behaviour hard to pin down and test.

The controller needs a way to expose that generator's state to tests. I also need to check that the reduction engine takes the generator by reference and not as a copy. My test loads a 4×1 picture with few colours, reduces it, and checks that the state moved. It then drops the same file again, reduces again, and checks that the state moved past the first result instead of returning to it.